Several graph test files each keep their own private copy of a graph-owning guard. Some also keep their own copy of an edge-list helper. The copies have drifted apart: one variant lacks the pointer accessors and takes brace initialization. I want one shared definition in the common test support code so the tests use identical, maintained helpers.

This test file defines GraphPtr, the Edges alias and edgesOf(Graph*, int) in its anonymous namespace. GraphPtr is a non-copyable owner that calls destroyGraph on destruction. edgesOf walks vertices[v].head through nextEdge and collects (vertex, weight) pairs. Another test file repeats GraphPtr and Edges. A third has a stripped GraphPtr with only the g member and the destructor, which is why it is built with braces. I'm moving the full GraphPtr, Edges and an inline edgesOf into namespace testing_support in the shared header. This file already has using namespace testing_support. Since the header is included in several translation units, edgesOf has to be inline. The header also has to include <utility> for std::pair.

Once the local copies are gone, the other file still has its own edgesOf(EdgeList*). That is a different signature, so it probably just overloads the shared one without any conflict. The minimal variant's brace construction need not change to parentheses, because direct-list-initialization can still use the shared GraphPtr's explicit constructor. Lookup needs a check for leftover local definitions that would now be ambiguous with the using-directive. Behaviour should stay the same, so the existing tests are the check: they must still compile and pass unchanged.